Several constants in the shared board configuration header break the naming convention the rest of it follows. kChannels, kCoefStoreSize and kMaxTaps carry the k prefix, but the CIC decimation ceiling, the response point count and the build-time board model do not. A reader can't tell at a glance that these are compile-time constants. We want all of them named the same way, with every use and every comment that mentions them updated to match, and no change in behaviour.

In the header, kChannels, kCoefStoreSize and kMaxTaps already use the k prefix. CicDecMax (1024), ResponsePoints (256) and BoardModel do not. I'm renaming those three to kCicDecMax, kResponsePoints and kBoardModel. This file uses CicDecMax in CheckedCicDec and SteppedCicDec, where it caps the typed or stepped decimation. It also appears in EditField's CicDec case, both in the problem range and in the Russian note that reports the clamp. None of the values, comparisons or clamp order change. Only the name changes.

I could keep the old names as aliases to save edits, but then the header would keep both spellings, so I'm doing a clean rename. Other uses need the same treatment: DerivedCicDec, ListDecimationSplits, the alias-zone clamp in CicWindowCurves, and the std::array sizes in the CIC evaluator and view structs. The tests that check against CicDecMax, ResponsePoints or BoardModel change too. Comments that say "CicDecMin..CicDecMax" should read kCicDecMax so searching for the new name finds them. CicDecMin is a per-mode member, not a constant, so it keeps its name. I need to grep for any leftover bare CicDecMax, ResponsePoints or BoardModel; any that remain will fail to compile. No new test is needed. The existing ones should still pass unchanged: the clamp of cic_dec[1] to the ceiling, the 256-column curve sizes, and the board-specific mix_rcv_sel expectations.